Tests using the recording HTTP client can see which requests went out, but they cannot tell when an answer has come back and been handled by the caller. Tests that check state after a response therefore have no reliable point at which to look. They need a way to wait until answers for a given URL have been fully handled.

Today RecordingHttpClient::send copies each request into `requests` and forwards the request and the caller's callback unchanged to the real client. The request is recorded, but nothing records that its answer arrived. A test waiting on an asynchronous reply therefore has nothing to poll, and it either guesses or races the caller's handling.

I'll wrap the callback. Before the request is moved away I keep a copy of its URL. The wrapper first calls the caller's `done` and only then records the URL in a new `answered` list. That order matters: once a test sees the count go up, the caller's side effects are already in place. Failures go through the same callback, so they count as well. I'll add an `answersTo(part)` method that counts handled URLs containing a substring, matching how the existing request filter works. The lambda captures `this`, so the recorder has to outlive any requests still in flight. A test should check that the count stays unchanged until the caller's handler has run, and then goes up by one.